Uploads over slow or bursty links get cut off. Today a request body must keep to 16 KiB/s once its grace period ends, which is too strict for real clients. Bodies should be tolerated unless they stall entirely or average very low rates. Also, uploads must not fill the data disk, and the space they leave free should be configurable with a new `--spool-keep-free` option.

Today ServerOptions has one minRate of 16 KiB/s shared by bodies and answers, and readTimeout is both how long a body may pause and its grace before that rate applies. Bodies are now received by the new session code. That code cuts a body only when nothing arrives for the idle timeout, or when it averages under 1 KiB/s once the body timeout has passed. So I narrow the comments: readTimeout becomes the grace before the 1 KiB/s average, and minRate now governs answers only. The answer side still uses 16 KiB/s with writeTimeout. I keep the field named readTimeout because the parser reads body-timeout into it.

Bodies may be spooled to the data disk, so I add spoolKeepFree as a qint64. It defaults to -1, meaning the larger of 1 GiB or 10 % of the disk. The parser accepts 0 up to 2^50. Past that free-space floor, uploads get 503. The spooling code probably has to resolve -1 against the disk size. Tests should pin down a few things: a body that pauses just under the idle timeout survives; a body averaging below 1 KiB/s after the timeout is cut; the default free-space rule picks the larger value; and an upload is refused once the free-space floor would be crossed.